In the print wizard, typing a CPF or CNPJ into the number box accepts a full number too easily. It counts as complete when either check digit is right, so a number with a wrong last digit, such as 52998224726, keeps the base list and leaves Avançar on. The wizard should only treat a number as complete when the last character typed is the correct check digit for its position. A wrong last digit should read the list again, warn that no declaration exists for that CPF/CNPJ, and bring the base list back. The dialogs keep their current, more lenient rule.

Today `DigitoVerificadorConfere` returns false without focus in the number box. Otherwise it picks the base by length: 9 for a text of 10 or 11 characters (CPF) and 12 for 13 or 14 (CNPJ). It then hands the text to `ConfereBase`. That function checks that the base is all digits and that the computed check digits are two characters long. At base+1 characters it compares the last character with the first check digit. At base+2 it accepts the text if the first or the second digit matches. That "either" rule suits the dialogs. For the print wizard it lets an eleven-digit CPF with a right first digit and a wrong second one pass as complete, so the list is never read again and the user gets no warning.

I want a second, stricter predicate next to the existing one, not a flag on `DigitoVerificadorConfere`. A flag would change every existing caller, and a boolean argument at the call site says little about which rule applies. The new check looks only at the last character typed. Its position after the base is text size minus base minus one, which must be 0 or 1. It must equal the check digit at that index. Both rules need the same base validation and digit computation, so I'll move that into a helper that returns the two digits, or an empty string when the base is not all digits or the result is not two characters long. The length switch is the same for both rules too, so I'll make it one function that takes the rule as a function pointer. Both public functions then become one line each and still require focus.

Edge cases: a letter inside the base yields empty digits and false. Lengths outside 10, 11, 13 and 14 fall to the default and return false. At 11 or 14 characters the strict rule checks only the second digit, so a wrong first digit with a right second one still passes. The header comment needs to describe this rule.

The wizard's number box handler probably still needs switching to the new function; I'll check where it calls `DigitoVerificadorConfere`. The parameterized check-digit test should get a second expected column for the strict rule. Cases where the two rules differ, like a right first digit with a wrong second, should show the lenient rule true and the strict one false. A wizard test should type the base plus its first digit and see the list stay. Then a wrong second digit should give exactly one warning with Avançar off and the nine-digit list back. Finally the right digit should give no new warning and Avançar on.